The forge forgets everything between sessions: reopening a project or recalling a host preset brings back default parameters, because nothing is written or read back. Choosing a factory preset only records which one was picked; the smiths and global controls don't change, so the preset is not heard. Users also want to take the current patterns out as a MIDI file of the first four bars, in their temporary folder, to drop into the DAW. Saved state must restore exactly, a broken state block must leave the current sound untouched, and every change must reach the host for automation and undo.

Right now `getStateInformation` and `setStateInformation` are empty, so a host gets an empty block on save and nothing is restored on load. `applyPreset` only checks the index against a literal 36 and stores it in `currentPreset`; no parameter moves. There is no way to export the patterns at all. The parameter tree, the snapshot reader and the `currentPreset` atomic already exist, so the pieces needed are a serialiser, the preset table itself, and a way to drive parameters from code.

All three paths end up setting parameters programmatically, so I want one private helper, `setParameterValue`, that looks the id up in `parameters`, returns quietly if it is missing, and wraps `setValueNotifyingHost` in a begin/end gesture. It takes the raw, real-world value and converts through `convertTo0to1`, so the parameter's own range does the snapping; presets can then be written in natural units (integer steps, choices, floats) without each call knowing the normalisation. The gesture bracket matters because hosts group automation and undo by gestures, and a preset recall is a user action they should see.

For state, I delegate the format to a writer and a decoder living next to the parameter layout, probably in a plugin-state module. The important property is ordering: `decodePluginState` validates the whole block first and hands back per-parameter optional values plus a preset index, or nothing. Only after that succeeds do I loop over `numParams`, setting each present value through `paramIdAt`, and then exchange the preset index. A rejected block therefore changes nothing. Parameters absent from an older block stay as they are, which is friendlier than forcing defaults. Because a host has no channel for errors, the apply loop is wrapped in a catch-all; throwing into the host is worse than a partly applied state, which should be rare since decoding already passed.

`applyPreset` now bounds against `factoryPresets().size()` instead of a hard-coded count, so adding presets can't drift out of sync. It walks `numSmiths` smiths and sets each of their per-smith parameters via `smithParamId`, then the global ones. One deliberate exception: `harda` is forced to 0 rather than taken from the preset, since a freeze left on from before would otherwise keep playing the old loop and the preset would never be heard as stored. The index is recorded last, after all parameters are in place.

MIDI export takes a snapshot through `makeSnapshot`, builds the pattern file, and writes it to the user temp folder, returning the resulting `File`; the header promises a non-existent file on failure, so the writer must honour that rather than throw. The header needs the new public `exportMidiFile` declaration and the private helper, and the source file needs the includes for presets, ids, state, MIDI export and the temp-folder helper. I should still check that the preset struct field names match the parameter suffixes exactly, since a typo would silently skip a parameter through the null check.

Tests should pin a save/load round trip restoring every parameter and the preset index; a truncated or garbage block leaving all parameters and `currentPreset` unchanged; out-of-range preset indices (negative and equal to the table size) being no-ops; a preset setting `harda` to 0 even when it was on; values outside a range being clamped or snapped; and the export returning an existing file in the temp folder.